After any edit, every text layer that sizes itself to its text gets measured again. That covers both auto-fit layers and auto-grow layers the user has not resized. Moving a box or recolouring text therefore pays for a full re-layout of every such layer in the document, and large documents feel slow. What I want is for a text layer to be measured again only when something its fitted size depends on has changed. That means its text, font, font size, padding, caret display, auto-fit mode, or its box size. Undo and redo must still leave boxes correctly fitted.

Right now the refit helper walks every layer and its children. For each text layer that has textAutoFit set, or that has not been resized by the user, it recomputes size unconditionally. Measurement is cached by text, font and wrap width. Even so, every layer still goes through the fitting step, and at every step a change in any unrelated layer forces all of them through again. So the cost grows with the number of text layers, not with what the edit actually touched.

My plan is a pass object that remembers, per layer id, the inputs the last fit read. Those inputs are text, fontName, fontSize, textPadX, textPadY, textAutoFit, whether a caret shows, and the resulting size. The pass calls the refit callback only when there is no entry or the entry differs. The caret counts if textCursorBlinks is set or any span has cursorBlinkRanges. I include the size the fit produced as part of the stored inputs. That way, dragging a box or undoing to an older size trips a refit, and the box snaps back to fit its text. Undo that restores a font will probably also mismatch and refit. Entries for deleted layers are never pruned one by one, so I clear the whole map once it passes 1 << 20 entries. Recursion covers group children. The refit callback can be null, which makes the pass only record state.

I also pull the per-layer rule out into refitTextLayer, so the editor's hook and the old helper share one definition of "fits its text." The test should install a counting refit and run a table of edits. Moving a box or recolouring text measures nothing. Typing, a nested font size, padding, a dragged box, the caret, and the font each measure only the affected layer. A user-resized layer is never measured. Undoing a font change remeasures that layer on the next edit.